When one open request names a document that fails to decode and another file that cannot be read at all, the report about the unreadable file does not land over the document's window. It should behave like the decoding alert, which already waits until the window manager has placed a new window and then shows centred on it. Both should sit over the window where it ends up. Separately, once several failures at once have all been answered and the welcome window is back, the document that did open should be the active window. Alerts that point elsewhere, or leave focus behind the wrong window, make the program feel lost.

Today the decoding alert, FileErrorAlert, handles placement itself. In present() it checks whether the host window is visible and its handle exposed. If not, it installs event filters on the widget and its window handle and waits for Show or Expose. It then queues showCentred(), and showEvent() recentres the box on the window's frame, kept within the screen's available geometry. The report about a file that could not be read does not go through that path. It is a plain QMessageBox parented to the document window, and it probably shows as soon as the request is handled. That is before the window has been moved to where it finally stands, so it is centred on the window's old position or on nothing useful.

The fix I want is not a second copy of FileErrorAlert's filter dance inside the report code. I want one shared placement helper: wait until the host is placed and exposed, then show, and centre on the window's frame within the screen. FileErrorAlert's present() and showEvent() then become thin calls into it. Whatever presents the unreadable-file report should use the same helper, so the two kinds of alert cannot drift apart. The includes for QScreen, QWindow and the frame-clamping header move out of FileErrorAlert along with that logic.

There are edge cases. A report must not be shown twice if both Show and Expose arrive. A window with no parent should show at once. The centring has to happen after the message box fixes its own size, which is why the recentre stays in showEvent. The second document sits at 310,180 on an 800 by 600 screen, so the clamping to the screen must not move it there. I also need to look at where focus and activation go once every alert of a batch is answered. The welcome comes back, but the activation should rest on the document window that opened, not on the welcome or a closed box.

The existing test for the decoding alert's size and centring should grow to cover this. Each iteration should open the failing document together with a missing "gone.json", then resize and move the window the way a window manager would. The test waits for the decoding alert and then finds the QMessageBox parented to that window whose text names gone.json. It should assert that this box is visible and that its frame centre is within a Manhattan distance of 2 of the window's frame centre, the same tolerance the alert already has. The test fixture probably installs a fake presenter by default, so this test needs a real AlertPresenter to get actual boxes.

To keep iterations independent, the test should answer the report with done(Ok) and settle. At the end, after both passes, it should flush deferred deletes. The several-failures test gains one more check: after everything is answered, the active window is the document window for paths[5].